The job runner writes secrets and raw receiver text into the station log. A job URL carrying a password query value shows that value in the "HTTP Page Read" and completion lines. Any session cookie the receiver sends back appears too. Line breaks in a reply land in the log as real line breaks, so a receiver can make text look like a separate entry. Heartbeat commands that are dropped or queued, and illegal job URLs, are logged the same raw way. Log lines should keep their readable prefixes, hide the secret values, and show control characters escaped.

Today Job::RunHttp handles the whole connection itself. It resolves the host to a dotted IPv4 address and connects with a 10 second timeout. It sends the request with a 120 second drain limit, then loops on WaitReadable and recv until the peer closes, the wait times out, or the reply reaches kReplyCap. It judges the reply with an sscanf on the status line. For logging it already hides the whole path of a webhook job, the case where ownHeaders is set, behind "****". For any other job it logs the path verbatim, and it logs the reply verbatim in three places. QueueJobsFromReply logs dropped heartbeat lines and the queued "Job Parm" URL as they arrived. Job::Run's illegal-job line goes through MaskJobUrl.

The missing piece is one step that every piece of job or receiver text passes through before it reaches a log line. I want a small helper, ShownText, that runs MaskSecrets and then EscapeLogText. Masking comes first, so the escaping cannot hide a secret from the masker. I use it for the non-webhook path, the reply, the dropped heartbeat line and the queued URL. For the illegal-job line I call MaskSecrets directly, telling it whether the text is a webhook URL (SecretText::WebhookUrl) or anything else (SecretText::Any). That keeps the rule that a webhook URL is masked from the first "/" after its host. The webhook path keeps its full mask, now spelled kMaskMark. I compute the masked reply once as shownReply, because the same text goes into two lines on every run. The stored reply_ stays unmasked. The jobs page probably relies on seeing the real reply, and I only want to change what the log gets.

While I am in this function, the socket code is a near copy of what HttpFile does: resolve, connect, send, wait, recv, close, plus the same sscanf status check. I want both callers on one HttpExchange with Start, ReadToEnd, Receive, LastError and Close, and one HttpStatusIsOk. I don't want a second set of masking fixes dropped into two diverging copies. ReadToEnd reports how the read ended through HttpExchange::End. That lets RunHttp keep its existing messages: the timeout warning, the cap warning, and the error path that stores the partial reply before returning -1. Connect and send failures no longer log from here. I still need to check that Start logs them itself, which it probably does. The connect-with-timeout code in the address lookup also moves to zv::ConnectWithin, so ZvSocket owns that logic in one place.

A smaller cleanup belongs with this: JobPortOverride reads the config through StationKey::JobsPortOverride instead of a literal path string, assuming that key exists in the shared key set. Removing the direct socket calls also lets me drop the sys/socket.h and ZvSocket.h includes and the connect and send timeout constants from this file.

Edge cases I need to get right. A query like password=value must keep "password=" visible and hide only the value. A Set-Cookie session value in the reply must disappear. CR and LF in the reply must come out as the literal text \r\n, so nothing from the receiver can start a line of its own. The illegal-job line must show "****" for a webhook URL while still showing the non-secret prefix of an ordinary URL. Dropped heartbeat lines are cut to 200 characters before masking. A secret split at that cut may leave a fragment unmasked, which I should keep in mind.

Tests should run a loopback peer that answers 200 OK with a Set-Cookie header and a trailing "[forged]" line, for a job whose URL carries a password value. They should check that the log keeps the "HTTP Page Read …/scoreevent?password=" prefix, never contains the password or cookie value, has no raw newline before "[forged]", and does have the escaped \r\n form. A second test covers illegal jobs, with and without own headers, and checks both the hidden and the shown text.